The card dialog has grown too large. Beyond listing volumes and banks, it also shows the selected bank's sixteen rows, reads the bank file in the background, holds on to the read rows and plays a row. That row handling is bound up with the dialog's own state, so it cannot be reused, tested or changed on its own. I want the row list to stand as its own widget that does its own reading and playing. The dialog should only tell it which bank is selected and report failures in its status line, and nothing the user sees should change.

Today CardDialog owns a plain QListWidget for the rows and does all the work around it. ShowRows stops any audition, clears the list and refills it with "Row N, X ms" or "Row N, empty" from bank->rowFrames. It keeps the previous current row, or 0 if there was none. ReadRows cancels the RowsLane job and starts CheckBank on the bank path. When the job finishes, it drops the result if m_rowsPath has moved on and stores the OpenedBankFile in m_rows. It then plays any row that m_playWhenRead had queued. PlayRow either queues the row until the read is done, or copies the AudioData into a MadeRow and hands it to m_model.AuditionRow, emitting RowPlayed. So there are three members, a helper, two private methods, a public method and a signal, all about one list.

I am moving all of that into a new CardRowList, a QListWidget subclass built with the SlotModel and the job runner. Subclassing QListWidget means the dialog's currentRowChanged connection and the test's count() and item() calls keep working unchanged. The other option was a controller object that drives a plain list the dialog still owns. That would leave the dialog juggling two objects, so the widget owning its own state is simpler. The new class takes over the milliseconds formatting, the accessible name, the itemActivated-to-play connection, and the stale-path guard on the read result. It also has to reset the pending play when the bank changes. Its public surface is ShowBank(const CardBank*), PlayRow(int), IsCurrentRowFilled(), a ReadFailed(QString) signal and a RowPlayed(int) signal.

The dialog keeps one ShowBank slot, which replaces the pair of ShowRows and ReadRows calls in both the bank selection handler and ShowBanks. It passes SelectedBank() to the list, writes the "is damaged" status itself when the bank is damaged, and refreshes the buttons. The list should read the bank again each time ShowBank is called, even for the same path, because a write may have changed the file. The old code did that on purpose. ReadFailed is wired to the status label with the same "The rows could not be read: %1" text, so the dialog keeps its single status line. The Play button calls m_rowList->PlayRow on the current row. UpdateButtons asks IsCurrentRowFilled instead of indexing rowFrames itself, which also moves the row-range check into the list.

There are edge cases to carry across. A null or damaged bank must leave the list empty and drop any read result, so a late result cannot be played. A play request made before the read finishes must still play once it does, and must be forgotten if the read fails or another bank is selected. PlayRow must keep returning false for an empty row, an invalid slot, or a record with no channels, and true when it queues a row. The current row should still carry over across a relisting.

The header needs a forward declaration of CardRowList in place of OpenedBankFile. m_rowList and the RowList() accessor change type. PlayRow, RowPlayed and the now-unused Listing() accessor come out of the dialog. The <new> and BankRows includes move out of this file along with the code that used them. Any other caller of CardDialog::PlayRow or RowPlayed probably needs a look.

The existing card view test should follow the move. It connects to CardRowList::RowPlayed and calls RowList()->PlayRow. It should keep pinning the row texts "Row 5, 72 ms" and "Row 6, empty", that row 4 plays once the read completes, and that the empty row 5 returns false. It would also be worth testing that a failed read reaches the dialog's status text.